The member-list tests, and the other window tests, still reach straight into form members: card->cmdTrova, w->lstRecords, w->btnCerca and the like. This ties every test to each window's public fields. A widget cannot be made private or renamed inside a form without breaking tests that only care about on-screen behaviour. The tests should find controls by their object name and expected widget type, the same way a user sees them. They should still check exactly the same things: texts, visibility, focus order and the records loaded. The window classes should then be free to hide their widget members.

Today the member list tests drive TfrmTessereScadute, TfrmTrovaTiratori and the member card through public pointers on those classes. Examples are card->txtTiratore, w->panAvvio, w->lblConta and w->btnAnnulla. The search helper clicks w->btnCerca. The focus-order test compares against w.txtTiratore. Every one of these accesses needs the form to expose its controls as public data members. The lesson tests and shell tests do the same. Some tests already lean on object names, though: the focus-order test reads objectName() and calls findChild<QWidget*> for the effCampo frames. So the names are already a stable contract.

The need is to break the tests away from the forms' member layout. I want one shared helper in the test support area, a templated ui<T>(window, "name"). It looks up a child by object name and casts it to the expected type. It should probably fail loudly when the child is missing or has the wrong type, not hand back null. That way a renamed control shows up as a clear test failure instead of a crash. I will put it in support/WindowControls.h so that the member, lesson and shell tests all include the same thing. It should accept both a pointer and a reference to a window. Most tests hold w as a pointer, but unknownModeActsOnNothing and the focus-order test build TfrmTrovaTiratori on the stack and pass w directly.

I could use findChild inline everywhere, as the frame check already does. But that spreads casts and null handling across every assertion and hides which widget type each test expects. Naming the type at the call site, as in ui<QToolButton>(card, "cmdTrova") or ui<PictureBox>(card, "imgFoto"), keeps the intent readable. It also catches a control whose class changes. The types have to match what the forms really build. cmdScadute and cmdTrova are tool buttons, btnCerca, btnAnnulla and btnChiudi are push buttons, lstRecords is a QListView, panAvvio and panContainer are plain QWidgets, and the effCampo frames are QFrames. I still need to check each of these against the form code.

There are some edge cases. Focus comparisons such as QApplication::focusWidget() == ui<QLineEdit>(w, "txtTrova") still compare pointers, so they only hold if the lookup returns the very same object. It does, since it finds the existing child. Name lookup with findChild is recursive by default, so duplicate object names inside one window would make the result unclear. Each control name in these forms has to stay unique. Helpers such as doubleClickLine, namesIn and shownLines take a QListView*, so they work unchanged with the looked-up view. The filterFields() and dataFields() calls are still public methods on the forms. I leave them as they are.

Beyond this file, the same rewrite has to reach the lesson list tests and the member card tests. In the lesson tests, btnImpPartecipanti, lblFile and lblNome are reached on the course card. The member card tests reach frmAvvio()'s imgApp01 and the card's txtQuota, imgBianco, lblFile02, and so on. The shell window tests need the same include. Once nothing touches the members directly, the forms can hide them. That step is separate, and it needs a look at production callers that might still use the fields. While I am here I will also sort the include blocks alphabetically. The line reflow in the data rows and the split() chains is only formatting.

The tests themselves should pin down the same behaviour as before. They cover opening search on the filters with the right memory label, visible panel and focus. They cover the Return-key focus cycle, which ends back on txtTiratore. They cover matching rows, counts and the "Il presente riepilogo contiene 2 schede" text, the blank-filter listing, and the access-error message that keeps panAvvio and lblAttendere shown. They also cover loading the later of two same-named members with its note, position 3 and photo. Every assertion stays the same, so any failure after the switch points to a wrong name or type in the lookup, not to a change in behaviour.